Several tests against the real IRC server each repeat the same block to connect the main window. It sets the nick to "trovelin", the room to "#sala", the server to 127.0.0.1 and the port to the test server's, then starts the connection. The copies have already drifted: one of them leaves out the previous nick that the others set. So the tests do not all start from the same client state. I want one shared way to connect the client in these tests, so that they agree and a future change to the setup happens in one place.

Today three tests in the RealServer fixture build the connection by hand. Each fetches frmIRC::instance() and assigns MiNick, CanalActual, ServidorIRC and PuertoIRC (from ngircd.port()) before calling ConnectarChat(). Two of them also set NickAnterior to "trovelin_", but the test that types a line into the main room does not. That test therefore runs with whatever NickAnterior was left at, which is an accidental difference rather than a deliberate one. I should check how NickAnterior is read during registration to be sure that setting it there changes nothing that test depends on. I expect it is only a fallback nick, so giving it the same value as the other tests should be harmless and more consistent.

I will put a small helper in the fixture's protected section, next to ngircd. As a fixture member it can read the server's port directly, and every test that uses it gets the same globals, including NickAnterior. It returns the frmIRC pointer because the tests use it right away. The benches are getting a similar helper for their in-process server, but that one also shows the window and waits for the client's USER line. These tests must not inherit that behaviour, so they keep their own helper.

I considered connecting in SetUp() instead, but the ordering rules that out. Two tests register a peer and join #sala before the client connects, so that the peer can watch the client's JOIN arrive. The dialog test connects by choosing an area and a room, not through these globals. So the helper must stay something each test calls when it is ready. For the same reason it does no waiting and makes no assertions. Each test waits in its own way afterwards: one waits on the peer's view of the JOIN, another polls ListView1 for "trovelin" with an 8000 ms limit. Those checks stay in the tests.

Nothing the tests assert needs to change. The peer-side waits for ":trovelin!" with JOIN, and the user-list checks, should all still pass because the nick, room and port are the same as before. What I care about pinning down is that all three tests still pass with identical client setup. The only behavioural change is NickAnterior now being set in the main-room test, and that test should still see its typed line reach the other client.